Other readers of the link's settings, such as developer tools and test forms that read one value at a time, cannot reuse the rules the run and the setup dialog follow. Those rules cover a missing key or value falling back to a default, a non-decimal integer giving the default, a switch being on when non-zero, and an unscrambled password being trimmed of blanks. The default database path and user name are also private. A second reader has to copy all of this and can drift from the link. The rules and defaults should be shared so every reader behaves exactly like the link.

Today this file keeps its reading rules private. SettingsReader, in the anonymous namespace, wraps an optional RegistryKey. Its text method returns the string value or the fallback when the key or value is missing. Its integer method runs the text through decimalInteger and falls back when that fails, and its flag method is simply integer != 0. trimmedOfBlanks, which strips characters at or below a space from both ends, is private too. So are the default database path and the "MANAGER" user, held as file-local QString constants. Nothing outside this file can read a single setting the way the link does.

I want to move the rules into free functions declared in the header: readSettingText, readSettingInteger and readSettingSwitch, each taking the optional key, the value name and a fallback. trimmedOfBlanks gets the same treatment. SettingsReader then becomes a thin forwarder, so the run, setup and carry-over readers keep one code path with the outside callers. I am choosing this over making SettingsReader public. It also carries the Path slot logic, which is specific to this file, and value-by-value callers only have a key in hand. The header comment should state the rules plainly: missing key or value gives the default, a non-string value throws quelm::Error, a non-decimal integer gives the default, and a switch is on when its integer is not 0.

The defaults move to the header as inline constexpr char arrays, kRunDefaultDatabase and kDefaultUser, next to kLinkSettingsKey. That collides with the file-local QString constants of the same names in the same namespace. I rename the local ones to kRunDefaultDatabasePath and kDefaultUserName and build them with QString::fromLatin1 from the header arrays, so the text lives in one place. Every use must follow the rename: writeCommonDefaults, readRunSettings, readSetupSettings and the machine read in carryOverMachineSettings. trimmedOfBlanks now leaves the anonymous namespace, and it probably stays in use by the password unscrambling here. I still need to check that no other translation unit in quelm defines a function with that name, because it would now clash at link time.

There are edge cases in the forwarding. readSettingSwitch passes its bool fallback into readSettingInteger, so it becomes 0 or 1 and comes back unchanged through the != 0 test. That matches the old flag. readSettingInteger asks readSettingText with an empty fallback, so a missing value becomes empty text, decimalInteger rejects it, and the integer fallback wins. That is the same order as before. A non-string value still fails inside readString, since nothing in the forwarding catches it.

The header needs std::optional and a forward declaration of RegistryKey. Passing the optional by const reference works with a forward-declared type in a declaration. This file already sees the full type through the registry header.

Tests should pin the free functions directly. Each should return its fallback for a nullopt key and for a missing value. readSettingInteger should return the fallback for non-decimal text. readSettingSwitch should be off for "0" and on for other integers, and should keep a true fallback when the value is absent. A non-string value should raise an error. trimmedOfBlanks should strip control characters and spaces from both ends and keep inner blanks. The existing tests of readRunSettings, readSetupSettings and the defaults writer should still pass unchanged. That confirms the renamed constants still produce the same database path and user name.